The run state hides three traps. The end of the structure file is reported in two ways: one line reader throws an end-of-run exception from deep inside a phase, while the other returns false. The phases therefore cannot say plainly whether the input ran out, and a caller can ignore the end of the file. Reading the options before they are settled silently yields defaults. And a single "solvation seen" flag cannot tell a dielectric value apart from a drawn surface. I want each of these made explicit, so that misuse is caught and each phase states its outcome.

Today `Run` offers two readers. `nextStructureLine()` throws `StructureEnd` at the end of the file, which sends the run to its end-of-run step. `nextStructureLineOrEnd()` returns false instead. Phases mix them. The step loop's `readAll` is `[[noreturn]]` and simply lets the exception escape. `readAtomLines` throws `StructureEnd` itself when no atom has been read. `readCoordinates` catches everything so it can write the atoms read so far, and its comment lumps the end of the file together with an unreadable line. Control flow that matters, namely "the input is over", travels as an exception through code that is not an error path.

I keep one reader, `nextStructureLine()`, that returns false at the end of the file, and mark it `[[nodiscard]]` so no caller can drop that answer. The phases return a `Flow`: `Continue`, or `InputEnded` when the file is exhausted. The step loop now runs while lines come and returns `InputEnded`. `handleLine` returns `InputEnded` once the mode animation has taken the rest of the file. `readAtomLines` returns `InputEnded` when the file ends before the first atom, and `readCoordinates` passes that up. Its catch block is left to deal only with unreadable lines, and its comment should say so. `readCellVectors` and the solvation phase just switch to the single reader. Whatever drives the phases, along with every other former caller of the throwing reader, still needs a look so that each one acts on `InputEnded` where it used to rely on the exception. I could have kept the throwing variant for convenience, but two names for one read is exactly how the confusion arose.

`opt()` currently returns `opt_` whether or not `settle` has run, so an early read quietly sees defaults. `settle` already guards against a second call through `settled_`. I make `opt()` throw `std::logic_error` when `settled_` is false. That is a programming error, not a user-facing stop, so it should not go through the fatal-stop path.

`cosmoseen` is set only when a Dielect value is read. The solvation phase actually learns two separate facts: a dielectric value was read, so segments carry six values, and surface points were written. I record both in a small `SolvationFacts` and expose `classSpecies()`, which is true if either fact holds, for the scene's listing of the charge-class species. This is wider than the old flag, since a surface drawn without any Dielect line now also counts. The readers of `cosmoseen` probably need updating to the matching fact, and I should check which fact each one means. Separately, the two seven-float cell arrays `abcstart` and `abcfinal` become `CellParameters`, which says in its name what they hold.

Tests should pin down several cases. A file that ends before any atom yields `InputEnded` with no scene. A file whose atoms run to the end without `$end` gives the warning and continues. The step loop returns `InputEnded` both at the end of the file and after a Harmonic handoff. `opt()` throws before `settle`. `classSpecies()` is true for a surface drawn without a Dielect line. An unreadable dielectric energy leaves `dielectricRead` false and ends the phase with `Continue`.